The public surface of TouchPipeline mixes what the production callers need with accessors that only the tests use. Mode(), SelectedPath(), CloseTouchFrame() and OnDeviceRemoval() are public today, and nothing stops production code from reaching into the control-side path list or closing the frame directly. I want the public header to hold only what the windows and the backend actually call. The tests still need to inspect series modes, read the selected path and close the frame, and they should keep doing that without widening the production API again.

The framesim tests call p.Mode().m[...] and p.SelectedPath() directly on a TouchPipeline. That works only because those members are public in the header, where the comment calls SelectedPath "entry 0 of the path list (control side)". Part of this tidy-up makes Mode, SelectedPath and CloseTouchFrame private. CloseTouchFrame moves beside OpenTouchFrame in the private section. After that, these call sites no longer compile.

I don't want to drop those checks. The series-01xx test asserts the mode report comes back as m[5] == 0x05 with m[1] == 1 and m[2] == 3. The second-frame test needs to see the selected path move from pid_0012 to pid_0013 after an unplug. One option is to leave the getters public with a "for tests" comment, but that is exactly the leak I am trying to close. The other is to reach state through some global, which is worse. A friend class declared inside TouchPipeline and defined under tests/input, TouchPipelineTestSeam, keeps production code off these accessors while the tests keep full access. Each test wraps the pipeline in a temporary seam and calls the same method names it used before. That keeps the edit mechanical and easy to review.

The seam is built at every call, including inside the Eventually lambdas, so it has to be a cheap wrapper that holds a reference to the pipeline. It must also forward to the live object on every call and never cache anything. Otherwise the polling in Eventually would keep seeing stale values and the pid_0013 wait would never succeed.

The same pass changes a few other things the tests touch. CalibrationData now holds the stored block in a `block` member, so referenceX and measuredY are read as calibration.block.referenceX and calibration.block.measuredY. The read-back test's expected values, 3584 and 3602, do not change. SendCommand becomes SendDeviceCommand, trace levels and enum values take a k prefix, and Stop becomes CloseReaderThreadHandles. The pipeline tests and the benchmark's calibration fill need the same edits. The header for the seam has to be included in both test files. I should grep for any other caller of these members before building.

For tests, the existing assertions already pin down what matters: mode bytes after initialisation, path selection across unplug, and the block stored after read-back. Nothing new is needed. It is enough that every one of them still passes through the seam with the same expected values.